Filing a new key in one of the tried-construction registries is slow once a registry grows large, and a search can register tens of thousands of keys. Each entry carries its own sort slot, so filing a key walks every later sort position, an entry's width apart. Each registry should keep its sorted order apart from its entries, so that filing a key stays cheap. Lookup, the "filed once" behaviour and the one-based numbering must stay as they are. Code and tests that read a registry's entries or its sorted order need to follow.

Today every tried_constructionN_rec carries a sort_slot field, and the slot of entry j names the entry at sorted position j. register_key bisects with find, and when the key is new it grows the vector. It then has to save the slot already sitting in entries[count] before it overwrites that entry with the key. Only then does it call insert_into_sort_column to shift the later positions up one. That shift runs over int fields spread a whole record apart, so each filing touches far more memory than it needs. The save-and-copy step is also easy to get wrong.

I'll pair each registry's entries with a separate one-based sorted vector in a small tried_registry template. The records lose sort_slot entirely. Filing becomes a vector insert at position q + 1, where q comes from the bisection, and that moves adjacent ints. The saved slot goes away, so register_key can take the key by const reference. find_in_registry reads registry.sorted[position] for the bisection and registry.entries[entry] for the compare. Both vectors start at size one, so index 0 stays unused and sorted keeps count + 1 elements after each insert. Aggregate initialisers that passed a trailing 0 for the slot have to drop it. Callers that indexed the tables directly now go through .entries.

The test helper enter in this file copies the registering rules. It has to take the registry, append to entries and insert into sorted the same way. It then probably no longer needs <vector> or the bisection header. The point-triple test should still check that keys without a point ignore their flag and that the count reaches 3. Its last check should read registry.sorted[1] and confirm that the entry with no point sorts before every entry with a point.